When a long list opens, nothing appears until every row has been read from the database. With thousands of records the user looks at an empty or stale list for a noticeable moment, although the first screenful is known almost at once. The list should show its first screenful quickly, within about 50 ms, and fill in the rest afterwards. This must not make anything jump. A list that will be sorted, scrolled to a kept position, or opened at some other row should still appear only once it is complete. A short list should also be painted just once.

Today DListView::fill opens the query and calls readQueryRows once, which reads every row into a ListContent. Only after that does show() hand the content to the model. The event loop never runs in between, so the viewport cannot paint until the last row is in. For a long template list that means the wait grows with the table, even though a screenful is a few dozen rows.

My plan is to read in pieces, and readQueryRows gets a row limit for that. It stops with the query on the next row, and later calls reuse the columns already in content. On a visible list with early paint enabled, I read the rows in view plus a batch of 1000. Then I keep reading batches until the elapsed time reaches m_earlyPaintAfterMs, which defaults to half the 50 ms budget. If rows are still coming at that point, I paint a copy of the first screenful, taken with a new ListContent::firstRows. I set it on the model under the m_settingWidths guard, reapply the widths, select the kept row, lay out and call repaint() directly, since the event loop is not available. After that, the final read and show() replace the copy in place. Handing the model a partial, growing content would be the other route, but the full content is still being appended to, and a separate copy keeps the model's data stable.

The early paint has to be one the final list won't contradict. So the host opts in only when no sort follows, and it passes the ids it keeps. opensAtTop checks that the kept top id is the first row read and that the kept selected id falls within the rows in view. rowsInView estimates from font height plus one, so it overshoots rather than shows too few. Deadline lists that open at today's row, and lists shown again scrolled down, must not paint early. Lists that end within the first batch or before the deadline get only the single final paint. Rows read before an error still stay through the existing catch.

The test should set the delay to 0 and count the viewport's paints, recording the row count and selection at each paint. An opened list and a list shown again at the top should first paint a partial count, with the kept selection in place. The sorted, scrolled-down, deadline and 900-record cases should paint only the full list.